When a pool file has taken random disk damage, such as one flipped bit on some page, the program does not always treat it as damage. Depending on which page is hit, the engine's message can read like a mistake in a query: a damaged schema page gives "... near ...: syntax error". The user then gets a query-style error instead of the repair attempt and the advice to restore a backup. Whenever a pool refuses to open because its bytes are damaged, it should be reported as damage. The usual repair should run, and the file should stay as it was if the repair fails.

When the engine refuses a pool, the database layer probably sorts the failure by the words of the engine's message. A damaged schema page produces a syntax-error message, so it is likely taken for a mistake in a query. It then never reaches `dao::err::DatabaseCorrupt` or `dao::err::UnrecognizedFormat`, and `frmMain::OpenDB` offers no repair. I still need to look at where open failures are mapped to check this. The fix I want is for a failure while opening a pool, or reading its first table, to count as damage whatever the message text says. Adding one more phrase to match would only move the gap to the next page whose damage reads differently.

The test should cover the whole space, not one chosen page. For every page after the first, I flip bit 2 of the byte at offset 200 of that page in a fresh copy of the pool. Then I open it through `modBase::ProgramWorkspace().OpenDatabase` with `modBase::PoolConnect()` and read `tblVersion`. Many flips will open cleanly, because the data there is never read, and that is fine. Every flip that is refused must carry one of the two damage numbers, and the failure output names the page and the description. The test also asserts that at least one page is refused, so it cannot pass vacuously. Page 0 is left out, presumably because damage to the header has its own path.

For each refused page, the test writes the same damaged bytes again, calls `OpenDB`, and expects false. The first message must begin with `kRepairFailed`, and the file's bytes must be unchanged, so a failed repair never leaves a half-mended pool. The test before this one in the group already checks that no dot-files are left behind.